The fake device seam used by serial line tests can only report one fixed set of modem lines. The DTR/DSR flow-control tests need DSR to change during a write, first high, then low for a while, then high again. That way the tests can check that output is held while DSR is low and resumes once it rises.

Today the fake's modemLines takes the answers mutex and returns the single stored DeviceAnswer. A test can change it with setModem between steps, but it cannot time a change against the polls a write makes from another thread. The upcoming DTR/DSR test has to let the open and the first piece see DSR, then give dozens of looks with DSR low, then raise it. I'm adding a queue of line values next to the fixed answer. When the queue is empty, the fixed answer is returned, so existing tests keep their behaviour. Otherwise each question takes the front entry, and the last entry stays, which matches how the drain queue already works.

The answer built from the queue has only its value set. Its kind is probably the answered default, and that needs a check. Access stays under the same mutex. The tests should pin down that the first 96 bytes arrive while DSR is low, and that the write takes at least 390 ms and then completes.